After a screen such as a camera's live preview is closed, the process keeps holding the memory that screen used, and its resident size stays high. The freed memory should go back to the system shortly after a screen closes, and not repeatedly when several screens close close together.

Today QNavigationController::release hides the screen and calls deleteLater, so the screen and its capture are destroyed and their buffers freed. glibc does not return those freed pages to the system, though. It keeps them in its per-thread heaps, so a closed preview's frames stay resident. The fix is an explicit malloc_trim. It belongs behind Platform so tests can swap in a counter. The navigation controller emits a new screenReleased signal, and QRootVC reacts to it. The trim cannot run right away, because deletion happens only when the event loop next runs. So I defer it through platform_.scheduler() by kMemoryReleaseDelayMs.

A burst of closings should cause one trim, not many. The memoryReleaseDue_ flag lets a closing that comes in while a trim is already scheduled add nothing new, and the task clears the flag before it trims. The test uses a recording scheduler and opens and closes About twice. It checks that only one release task is pending and that the releaser has not yet run. After running that task, the next closing schedules a new task.